The main run form no longer exposes its state as plain public fields. Startup ticking has been split out into its own part, and board root, paint state and document path are now read through accessors. The fuzzing harness still pokes the old fields, so it no longer builds and cannot keep fuzzing board files through full startup. It needs to follow the form's current interface.

The harness builds the global modules with a fuzzed file path on the command line. It ticks the start timer three times and aborts if there is no board root or if the paint state is not zero. Then it processes pending work and, if the document path matches the input, writes the tree out and reads it back, checking that the whole stream is consumed. It reaches StartTimerTimer, BoardRoot, PaintState and DocumentPath directly as members of TMainForRunF. The form now hands startup to a separate object, reached through StartUp(), and offers BoardRoot(), PaintState() and DocumentPath() as getters. The other tests already use these calls, so the harness has to switch to them and include the startup header.

The harness's checks stay the same. It still does three ticks, still requires a board root and paint state zero, and still requires the written tree to read back and use up the whole stream. Only the way it reaches the form's state changes. BoardRoot() probably returns a raw pointer now, not a smart pointer. Both the null check and the -> calls should work with either, but that is worth a look. No new test is needed beyond the harness compiling and running again.